The helper that lowers the process's maximum file size, so that a write fails half-way whatever the test user's privileges, is private to one GUI test file. Other fault tests need it too. It should live with the shared fault-test helpers so that any test can reuse it.

Today the paper-save GUI test defines its own FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, so that exceeding the limit becomes a failing write and does not kill the process. It then saves the current RLIMIT_FSIZE, lowers only the soft limit, and records whether setrlimit succeeded. The destructor restores the old limit. I am moving it into the shared fault-support helpers, beside canWrite and TinyFileSystem. The declaration goes in the header, which gains sys/resource.h, and the definitions go in the source, which gains csignal. The test file then drops those includes.

I keep the behaviour as it is. The signal stays ignored after the scope ends, which is harmless for tests. Copying is deleted so the saved limit is restored only once. An active() accessor lets callers skip a check when the limit could not be lowered. A test should confirm that a write larger than the limit fails short and that the old limit is back after the scope.